The state file menu's tests leave gaps. A Unix socket is never checked to be refused like a pipe or a device. Nothing checks that the load or save dialog actually leaves the screen after Open/Save, Return, Cancel, Escape or the window's close button, or that the next dialog still works. Nothing checks that a typed name wins when a folder re-read moves the list's highlight, or that clicking a row or pressing an arrow names that file. Each of these must behave correctly, because the player would otherwise load or save a file they never chose.

Today the not-a-file test builds a FIFO and loops over it, /dev/zero and /dev/null, expecting each to be refused at once in the player's words. A socket left by a running program is another kind of non-regular file, and it is not covered. I'll add a small RAII helper that creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it at a path in the test folder and closes it on destruction. The path has to fit in sun_path, so the helper gives up (and isBound() stays false) when the name is too long or the socket call failed. The test asserts the bind worked and reports strerror(errno).

The typed-load cases pump for a fixed 100 and then only check that getCurrentlyModalComponent() is null. That says nothing about whether the dialog's window is gone, and a fixed wait is either too short or wasteful. I'll poll instead. dialogOnScreen() walks the Desktop's components for a visible FileChooserDialogBox, and untilNoDialog() pumps in steps of 20 for at most two seconds while one remains. The typed-load test then also asserts that no dialog is on the screen.

press(keyCode) calls holdFocus() and sends the key to the peer. When the window takes the focus back, it may hand it to its first control, so Return or Escape could land somewhere other than the name box. press will take the component the player last used and grab focus for it if it lacks it. That changes every call site, including the TypedLoad instantiation. I'll also add list(), clickRow(), actionButton() from getActionVerb(), and closeWindow(), which goes through the peer's handleUserClosingWindow() to stand in for the window manager's close button or Alt+F4.

For the dialog endings, a StateDialogTest fixture owns a StateFileMenu with a remembered PropertySet and a callback that records messages into shown. It skips when the platform dialog is available, because then JUCE's own browser is not what appears. Parameterising over save/load crossed with the endings (ActionButton, Return, Cancel, Escape, CloseButton) covers every way out with one body. For each case I check that the dialog is gone, nothing modal remains and nothing was shown. On save, the new file exists only when confirmed and then holds the processor's state. On load, presetIndex is 5 if confirmed and otherwise stays 1. Then a second dialog from the menu must load second.state and reach preset 9. That last step catches a dialog whose end leaves the menu stuck. Whether the menu code itself needs fixing for any of these endings still needs a look once the tests run.

JUCE's list keeps its highlight as a row number. So when the folder is read again, as happens whenever the application becomes active, a new file sorting before the highlighted one takes over the highlight. The test types a.state's path while c.state is highlighted, saves b.state, calls refresh(), and waits up to five seconds for the highlight to land on b.state. After Open, preset 5 must be loaded, not 7. The name box, not the highlight, must decide.

The opposite direction needs a test too: the player's own choice in the list overrides what was typed. After typing "typed-over.state", either clicking row 0 or clicking the highlighted row and pressing up must put a.state in the name box and load preset 5. The remembered last file is reset between the two acts so each starts from the same highlight.